When the LaunchServices registration dump comes back incomplete, for example because reading it hit its time limit on a large database, the orphan scan silently reports no traces from it. Users should be told when that source could not be read in full, so an empty result is not taken as a clean one.

Today scanLaunchServicesTraces returns void. The orphan scan calls it and moves on, so the caller cannot tell a dump with no matching registrations from one that never arrived whole. I want a partial dump read as nothing, never as half a list that looks complete, and I want that outcome reported. The scan context already gathers coverageWarnings, and the uninstall plan uses the same mechanism for missing Full Disk Access. So the function should return an optional CoverageWarning, and the scan in the other file should push it when present.

The timeout grows with the size of the database, and the header comment should say so. Callers still need a look to confirm they handle the new return value. Tests should pin two cases. A truncated or timed-out dump must add no items and must return a warning. A whole dump must return nullopt and behave as before.